Numbers are written in more than one notation today. The property dialogs format values their own way, while documents and platform files use another routine. I want one notation everywhere, so that a value shown for editing matches what is saved. Confirming a dialog without changes must still never round a stored value.

Right now this dialog file keeps a private numberText. It tries precisions from 6 up to 16 in Qt's 'g' format, returns the first text that reads back as the same double, and otherwise uses 17 digits. Documents go through NumberText::format instead. That counts the shortest exact digits from the scientific form and uses 'g' with at least six of them. The two usually agree, but they are separate code with separate rules, and the dialog's copy duplicates logic that belongs in the model. I'll keep the dialog's loop as the single definition, because it is simple and already states the "never round on confirm" rule. I'll expose it as a free numberText beside numberFromText in the numbertext header, replacing the NumberText namespace.

Making it a free function lets DesignerItem drop its protected static numberText wrapper. Its header includes the shared header, so subclasses probably still call numberText unqualified, and readValueElement switches to numberFromText. The local num() helper now calls numberText, and this dialog includes the header and loses its copy. The header comment should say it covers documents, platform files and dialogs. Non-finite input no longer has its own branch. NaN can never compare equal, so it falls through to 17 digits, and infinities still need a look. The tests should pin down the expected texts (1e+07, 0.0005, 1234567, 0.30000000000000004, -2.5e+09), exact round-trips for extremes such as the smallest subnormal and the largest double, and that text which is not a finite number reads as 0.